Identification point files misbehave in two ways. Loading a file whose path has Chinese (GBK) characters fails, because the path goes to the C runtime unconverted. Saving opens the temporary by name and may create it, truncate it, or follow a link already sitting at that name, so it can write into some other file. Both should work: loading must honour GBK paths, and a save must write only into its own fresh temporary.

Today LoadIdentificationPointFile hands strPath straight to std::fopen, while other code converts paths with win32::GbkPathToNative first, so non-ASCII names fail to open here. I will convert the path the same way. SaveIdentificationPointFile gets a temporary name from CFileReplacement::Add and then calls fopen(temp, "wt"). That call creates the file if it is missing, truncates whatever is there and follows a symbolic link. Add is being changed to create the temporary itself, exclusively and with O_NOFOLLOW, passing over taken names. So this code should only open the existing file, never create one. I will call ::open with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, with no O_CREAT and no O_TRUNC, on the converted path, then wrap the descriptor with fdopen(fd, "w"). The terrain save and the profile save get the same treatment, which keeps them consistent.

Some details matter. fdopen's "w" does not truncate, which is fine because Add has just made the file empty, and "t" means nothing on POSIX. If fdopen fails I have to close the descriptor myself before returning 0. If the temporary has vanished or been replaced by a link between Add and open, the open now fails and the save returns 0 instead of recreating the file or writing through the link. Tests should cover a load and save round trip under a GBK-named path, and a temporary replaced by a symbolic link before the open: the save must fail and leave the link's target untouched.